Package archives whose entry names are kept in pax extended headers, as UTF-8 tar tools write them for non-ASCII or longer-than-100-byte names, cannot be verified when the process runs in the default "C" locale. Such names should be read exactly as stored, whatever the locale, and the tests need archives that exercise this.

The reader side gets a thread-local UTF-8 locale around each libarchive reader. I avoid a process-wide setlocale because it would affect every thread. If "C.UTF-8" cannot be created, the reader falls back to the current locale. To pin this down, the test helper tarArchive has to produce pax archives, but today it only writes a plain header per entry, with the name put into 100 bytes. So TarEntry gains a pax flag and a paxHeader type ('x'). For a pax entry I first emit an 'x' entry carrying a "path" record.

The record's length prefix counts its own digits, so I search for the length that fits. I build that header by calling tarArchive recursively. I keep only the 512-byte header plus the data rounded up to 512, which probably drops the archive's end blocks. hasData must include paxHeader so the record is written. The real entry's header then gets the placeholder name "pax-entry", so a pass proves the name really came from the pax record. The test uses a UTF-8 name and a 154-character name and checks that both verify against their inventory digest.